Turning an InstanceID such as "Computer:eth0:static" into its "System:interface" key currently builds a whole InstanceId object with three owned strings, and then concatenates a new string, every time a key is needed. The setting-data and ordered-component key functions and the rating code do this in hot lookup paths, only to compare or join the parts. Splitting an InstanceID should be possible without copying its parts. The same rules should still apply: the system is cut at the first colon, and only a trailing "static" or "dhcp" counts as the kind.

Today `InstanceId::split` takes a `const std::string&` and first runs `parse` into a local `InstanceId`. It then looks at the last colon in `interfaceName`. If the tail is "static" or "dhcp" and the colon is not at position 0, it moves the tail into `kind` and erases it from the name. Only then does it copy the result into `out`. Callers such as `settingKey`, `staticKey`, `groupKey` and `partKey` then build `parts.system + ":" + parts.interfaceName`, so each call allocates several strings. `ratePair` only wants to compare the kind.

I'll add a `string_view` overload that works on `id` directly. It rejects an id with no colon, a colon at index 0, or nothing after the first colon. It cuts the kind the same way, and the views point into `id`. The existing `std::string` overload becomes a thin wrapper that assigns only on success, so `out` still stays untouched on failure. I'm not rebuilding on `parse`, because its copies are the cost. Whether my inline first-colon checks match `parse` exactly still needs a look. I'll also add a helper that returns the joined key with one reserved allocation, optionally filtered by a wanted kind, where a pointer to an empty view means "no kind". That covers the static-only and no-kind callers. Callers must keep the source string alive while they hold the views.

A test should pin these cases:
- "Computer:eth0:1" keeps ":1" in the interface name.
- "Computer:eth0:dhcp" gives the kind "dhcp".
- "Computer::static" fails because the last colon is at 0.
- ":eth0" and "Computer:" fail.
- The kind filter returns an empty key on a mismatch.